The quoting rule that keeps a value reading back unchanged through the key=value, section and share file readers lives only inside the share code. Other stores written by this library need the same rule, so it should be available library-wide and behave identically everywhere.

Today qvx::shares::ReadsBack, declared in the shares internal header, takes a const char* and returns the text as it must stand in smb.conf or the share map. Its comment gives the cause: the readers trim blanks at both ends and one pair of enclosing quotes, so text that would lose either goes in quotes of its own. Nothing outside shares can reach it. I am moving it into the qvx line-value header as qvx::ReadsBack taking a std::string_view, with <string> included there. I am also adding ReadsBackBare, for writers of files that an outside program reads too. Such a reader may not strip quotes, so those writers must refuse the value rather than quote it. The comment names TLIBCStrTrimSpace as the trim and says that a line end stays the caller's to refuse, because quoting cannot keep it on one line.

The share writers and the conf value check switch to qvx::ReadsBack, and the old declaration goes away. A test should pass ReadsBack's output through TLIBCStrTrimSpace and get the input back. It should cover leading and trailing SPACE and TAB, a value fully wrapped in quotes, a lone quote, an unbalanced quote and an embedded quote. It should also check that \v, \f and \xa0 count as non-blanks and that an embedded NUL is never bare.